When a plain list takes longer to work out than one short read allows, it is handled like a grouping or sort. Every table it reads is copied to a connection of its own, and the statement then runs over those copies. For a list that is only read in its own order, this is far more work than needed. The progress text also says the data is being counted when it is really being read.

A long list should instead be read in short steps, each of one moment, with progress shown as reading. Its rows must be the same as one read would give, and the read must start again when the data changes between steps. Groupings and sorts should keep working as they do today.

Today `WorkTable::workOut` first tries to run the statement once into a temp table of the caller's connection through `keepRows`. If that takes longer than a read may, it always falls back to `fromCopies`. That path copies the tables the statement reads onto a connection of its own, in stepped reads, and runs the statement there without holding the file. This is the right answer for a grouping or sort, where no row of the result is known until every input row has been seen. For a plain list it is probably wasteful: the result's rows can be taken a slice at a time in the statement's own order, and nothing needs copying but the rows themselves.

The caller knows which kind of statement it has, so I give `workOut` a `Steps` argument with two values, `ByPosition` and `FromCopies`, and branch on it only after the one-read attempt fails. The new `byPosition` works on the caller's connection, so the resulting `WorkTable` has `ownConnection` set to false. `keepRows` already holds the table-making code, so I split it into `makeTable`, which creates the empty untyped c0..cN table, and the insert that follows. `byPosition` can then reuse `makeTable`.

Inside `byPosition` I make the table and then count the statement's rows once with `ListOrder::unordered(sql)`. Ordering does not change a count, and dropping it makes the count cheaper. That total only feeds `goOn` for progress. It is read outside the steps' moment, so the real row count comes from counting the finished table afterwards. Each step runs an INSERT … SELECT from the statement with LIMIT ? OFFSET ?, appending the step's size and offset to the params. The start-again function empties the table, so a restart after another save never leaves a mix of moments behind. I hand both to `SteppedRead::run` together with the progress callback and keep the `Outcome` in `made->moment`. A failure in making the table or counting comes back as the first line of the error, as elsewhere in this file.

Paging by offset is only correct if the statement's order is total and stable, so that successive slices neither overlap nor skip rows. I should check that the list statements reaching this path carry such an order. If `run` fails or the user stops, I return false and leave `*table` untouched. The local `rows` then goes out of scope, and its temp table should be dropped by the destructor, which still needs a look.

In `SqlPageModel`, `keepAllRows` takes the steps and passes them through. Its progress text depends on them: "正在统计数据……" for copies and "正在读取数据……" for reading. `setQuery`'s grouped path passes `FromCopies`. The other callers need a look to decide which of them pass `ByPosition`. The header comment describing how long statements are worked out has to explain both ways.

A test should work out a long list by position with short steps. It should check that the table's rows equal those of a single read and that `made.rows` matches. It should also check that a save between steps, from another PC or from this PC's own connection, makes the read start again and still gives the right rows, and that stopping yields `SteppedRead::Stopped`. Since byPosition's restarts depend on SteppedRead noticing this PC's own saves, it also helps to check that those saves move the change counter, while temp work tables, a rolled-back save and plain reads do not.